Several tests simulate a real-time host waking over a stretch of manual time by copying the same loop. That loop dereferences the next due time without checking that one exists, and it leaves the clock short of the stretch's end. I want one shared way to run a host for a span and count its wake-ups.

Today `Scheduler::wakeAt(t)` moves `manualNow_` forward to `t` when the clock is manual, then calls `runDue`. Each test that counts wake-ups wraps it in the same loop: it computes `end`, then keeps waking at `*sch.nextDue()` while that is before `end`. The loop dereferences the optional without checking it, which is undefined if no timer is enabled. It also stops with the clock at the last wake rather than at `end`. Copying it into the resting tests and the show-keeper test multiplies these faults. I will replace `wakeAt` with `runAsHostFor(ms)`, which runs the loop itself and returns the wake count. It re-reads `nextDue()` after every `runDue`, since handlers reschedule timers. It stops when nothing is due or the next due time reaches `end`. Finally it moves the manual clock to `end`.

On a real clock it should do nothing and return 0, because it only runs while `manual_` is set. The header comment must describe the new contract. All three call sites become a single line. A test should pin down three things: the returned count equals the number of distinct wake times, an empty schedule returns 0 safely, and `now()` afterwards equals the start plus `ms`.